An analysed profile does not record which country it belongs to. If the case's current country changes while an analysis window is open, or when customer types are reanalysed, the results and recipe can end up under the wrong country. Every analysed profile should carry its country so that it is analysed and saved under that country.

The analysed-profile aggregate passed to an::RecipeRequest is built in ReanalyseCustomerTypes from the customer id, the tariff id, an empty end use and the customer-mode flag. Nothing in it says which country the type belongs to. Downstream code, such as the settings row lookup, falls back on s.Case.CurrentCountryId at the moment it runs. Elsewhere the profile now gains a trailing CountryId field. SelectedProfile fills it from the session, and the checks that the profile is stored and belongs to the current country compare against it. This call site therefore has to supply the country too. If it did not, the new field would be left empty, and RowOf's empty-means-current fallback would hide the omission.

I fill it with session::TrimBlanks(s.Case.CurrentCountryId), trimmed the same way SelectedProfile does it. That keeps the comparisons and names, such as "NO/CT3/H1", consistent. Reanalysis runs under the current case, so the current country is the right value here. Other places that build the profile aggregate probably need the same field and still need a look. A test should check that reanalysed types keep their recipe under their own COUNTRYID.